Users want their own automatic-zoom settings applied to new recordings, and `create_project` is gaining a required parameter for them. The demo recording still has to show the program's built-in automatic zooms. Otherwise a user's personal choices would change what the demo looks like.

In the demo's `create`, `takes::create_project` is called with only the folder, size and duration. `create_project` is becoming a function that takes the `AutoZoomParams` to derive zooms from the pointer log, so that `record` can pass the user's kept defaults. That makes this call site stop compiling until it says which settings it wants. For the demo, the built-in settings are the right choice. It is meant to show what the program does on its own, and it should not look different depending on a user's settings file. A broken settings file should not print a warning during a demo either.

So I pass a default-constructed `AutoZoomParams{}` and add a short comment saying why, rather than reading `preferences::zoom_defaults()` here the way `record` does. The saved project will record these params in its `auto_zoom` member. A test could check that a demo made with different user defaults saved still gets the built-in zooms, but the existing takes tests already cover `create_project` with explicit params.